The floor division that turns a count of seconds since 1970-01-01 into a day number is written out twice. One copy converts wall-clock seconds into a date and time. The other is a private helper that keys the offset cache. If one copy is changed and the other is not, the two would disagree about which day a negative second belongs to. The file should keep one definition that both places use, with no change in behaviour.

Two places compute the same rounding. `dateTimeOfWallClockSeconds` computes the day inline as (seconds >= 0 ? seconds : seconds - (kSecondsPerDay - 1)) / kSecondsPerDay. The zone cache's `offsetAt` calls a private static `floorDay` that has the identical body. Both need rounding toward negative infinity, because plain integer division truncates toward zero. Without the adjustment, a second such as -1 would land on day 0 instead of day -1, and then `ofDay` would come out negative. I want one definition in the anonymous namespace, next to `kSecondsPerDay`, so there is one place to read and fix.

I make it a constexpr free function rather than leaving it as the class's static member. The civil-date conversion sits outside that class and has no business reaching into its private parts. The free function also sits alongside `daysFromCivil`, which is constexpr too. The formula stays exactly as it is, so results match for every input. That includes the boundaries at 0, -1, -86400 and -86401, and values close to the int64 minimum. For those, the subtraction of 86399 could overflow, as it already can today, so behaviour there is unchanged. `offsetAt` still indexes the cache with std::size_t(day) modulo the entry count, and still compares the stored day, so cache hits are unaffected. A test should pin floor behaviour at negative seconds: -1 falls on day -1, and -86400 and -86401 fall on days -1 and -2. It should also check that the cache offset and the wall-clock date agree for instants just before midnight at the epoch.